The calculations write a few cells into every row of a large point table. Today each cell is set on its own, so one row gets its text rebuilt once per cell. Several cells of one row should be settable in a single step, so that large tables recalculate quickly.

Row keeps its seventeen cell texts in one allocation, with cells separated by NUL. Row::setCell changes one column, and it does this by splicing the whole buffer. When the calculations touch several columns of a row, the row is scanned and reallocated once for each column. I want a Row::setCells that takes a span of column/text pairs and does all of them in one splice. I also want setCell to just forward a single pair to it, so both paths share the same code. I ask for ascending columns, each given once, because then a single forward pass can copy the untouched stretches between the cells being replaced. Sorting inside the call would cost work that every caller would otherwise pay. Entries that are out of order or out of range get ignored, not rejected, which matches how setCell already drops a bad column.

A NUL inside a text is still dropped, as the class comment promises. An empty span is a no-op. An empty row (m_size of 0) has to start from sixteen separators. The table side needs a matching setTexts and a raw helper so undo records still work. Tests should pin down several things. Multi-cell sets must equal the result of sequential setCell calls, including the first and last columns. Duplicate or descending columns must be skipped. Sets on an empty row must work, and a NUL-bearing text must have its NULs dropped.